The window test suite checks access letters, shortcut keys and the platform's editing keys in every window, but nothing checks keyboard navigation with Tab. A window can hand the focus to something a user cannot see or use: a hidden or zero-sized widget, a control clipped out of view, or a container such as a scroll area or frame where typing does nothing. The focus then seems to vanish. Tab can also fail to reach any control, or get stuck on one. Every window, in each of its states, should have a Tab cycle whose every stop is a visible, usable control that shows it has the focus.

The suite in this file already builds every window in each of its states through `Cases` and `MakeInItsState`. Its key tests press access letters, shortcuts and editing keys and collect faults into a list that `QVERIFY2` reports with the case name. None of them walks the focus chain with Tab. A blind stop therefore goes unnoticed. Scroll areas and frames that accept focus are typical, and so are widgets hidden in a collapsed section that are still in the chain. I want a new data-driven test over the same table, with `table(true)` and `Cases(true)`, so that every window state is covered the same way the key tests are.

I should not trust `focusPolicy` when I decide what a legitimate stop is. A stray stop exists precisely because some widget's focus policy lets it take Tab focus when it should not. So I need a separate, narrow notion of "a control that shows the focus": buttons, line edits, spin boxes, combo boxes, item views, text edits, tab bars and sliders. Checkable group boxes count too, because their title checkbox takes the focus, but a plain group box does not. Anything else that receives the focus is a fault. I will call this predicate `ShowsFocus`. It also needs the `QAbstractItemView` and `QAbstractSlider` includes. The header comment should mention the Tab cycle alongside the other key checks.

To walk the cycle, I start from whatever has the focus once the window is active. If nothing has it, I press Tab on the window. If Tab still gives nobody the focus, I record a fault, but only when some widget could actually take Tab focus. I find such a widget by scanning `nextInFocusChain` for one with `Qt::TabFocus` in its policy that is visible to the window, enabled and has no focus proxy. I then focus that widget directly so the rest of the walk can still report its findings. I avoid clicking, because a click can change state.

From there I press Tab on each focus widget in turn and record the stops until a widget repeats, which closes the cycle. A few cases need care. The focus can drop to null mid-cycle, which is a fault naming the previous stop. Tab can leave the focus where it was; that is fine if the window has a single stop, but after several stops it means Tab went to something that cannot keep the focus. I cap the walk at 500 presses so a broken chain cannot loop forever.

Before judging visibility I call `processEvents`, because a scroll area scrolls to the focused control only after events are processed. Without that, a correctly placed control far down a form would look clipped. A stop counts as blind if it fails `ShowsFocus`, is not visible or enabled, or has an empty `visibleRegion`. I collect blind stops as indices first and report them only after the cycle is known. That way each fault can name the stop before it, wrapping around so the first stop is paired with the last. Each report also gives the class name and size, which helps in spotting zero-sized or container widgets.

The test itself mirrors the existing ones. It fetches the index, builds the window, shows and activates it, and waits with `qWaitForWindowActive`, since Tab behaviour depends on the window being active. It then asserts that the fault list is empty. Once this runs, windows that currently fail will need their focus policies fixed elsewhere, and those fixes will probably touch other files.